Three test files each carry their own copy of the golden-picture comparison: the dialog tests, the widget screen test and the image font line test. Each copy loads the committed PNG under tests/fixtures, writes it first when MERVALE_UPDATE_GOLDENS is set, checks its size and counts the differing pixels. The copies are line-for-line the same. The same is true of the small application subclass named Wexal/Mervale at 800 x 600, which is copied into the profile, settings and session tests. Each of these should be written once and shared. Golden behaviour and the update switch must stay exactly as they are.

The dialog test's ExpectGolden builds the fixture path with TestUtil::FixturePath. When MERVALE_UPDATE_GOLDENS is set, it writes the picture through ImageLib::WritePNG. It then loads the PNG back, asserts that it loaded (with the hint to set the variable), asserts the width and height, and counts mismatched uint32 pixels, expecting zero. The widget screen test and the ImageFont golden test inline the same block, with their own sizes and names. Three copies will drift. A change to the failure message or the comparison would have to be made three times.

I'll move the block into a shared test-support helper in its own header. It takes the raw bits, the width, the height and the fixture name, so each caller passes something like picture.GetBits() and its dimensions. I want a raw-pointer signature rather than one taking MemoryImage. The font test already uses target.GetBits() with literal 380 x 26, and the screen test uses w and hgt, so a pointer plus sizes suits every caller. In the dialog file, ExpectGolden becomes a one-line forward. Its imagelib includes and <cstdlib> go, since getenv moves with the helper. The helper has to keep the ASSERTs in an order that stops before reading pixels when the load or the size check fails. The ASSERT inside the helper returns only from the helper, so callers should probably avoid doing work after the call that depends on it passing.

In the same spirit, the Wexal/Mervale app subclass is duplicated in the profile tests, the profile-testing header, the settings test and the session test. It goes into RecordingApp.h as TestSupport::NamedApp. The duplicates become aliases, and SessionApp derives from it and keeps only mCmdLineParsed. The existing golden tests are the check here. They should still pass against the committed pictures without regenerating them, and that shows the helper compares identically.